Colour conversion of Bayer frames currently demosaics each row into three 16-bit planes and then reads those planes back to produce the B G R bytes. That round trip through memory costs time on every row when no smoothing is wanted. I want an AVX2 path that takes the three expanded mosaic rows and writes the interior pixels of a row straight out as B G R bytes. Its output must match the demosaic-then-plain-output path byte for byte, for either site colour and either phase. It must leave the edge pixels alone and never write past the row.

Today the vector demosaic sits in DemosaicRowAvx2. Sixteen pixels at a time, it loads the centre, horizontal, vertical and diagonal neighbours from the up, mid and down rows of expanded little-endian samples. It blends them by a site mask built from siteFirst, and stores the site, green and other values into int16 planes. The colour output code then loads those planes again and runs them through the matrix. For the plain, unsmoothed output, those planes exist only to be read back a moment later, so the stores and loads of three planes per row are pure overhead.

The arithmetic already exists in DemosaicRowAvx2, and I don't want a second copy of it in the colour output code that could drift. So I am moving the per-step demosaic into a shared header. It gets a helper for the site lanes and one that returns the site, green and other vectors together, and DemosaicRowAvx2 becomes a thin loop that stores them. On the output side, StoreSmoothed32Avx2 mixes smoothing with matrixing and interleaving. I am splitting it so that a store step takes ready red, green and blue values for 32 pixels. Smoothing then feeds it values, and the new demosaicing writer can feed it the demosaiced vectors, mapping site and other to red or blue by redSites.

Several edge cases matter. Pixels 0 and count − 1 have no left or right neighbour, so the new writer must leave them untouched for the border code. Its stores and any tail handling must not touch anything at or beyond 3 * count bytes. Counts that are not multiples of the step, odd as well as even, need to work. The rows of expanded samples may start at an odd byte address, so every load has to be unaligned. Without AVX2 the function returns 0 and the caller keeps the old path. Sample values here go up to 1020. Four times that, or the sum of four diagonals, stays well inside the 0 … 32767 range the store step expects.

The ring placement in ConvertColourByRows also needs another look. The demosaic stores start at pixel 1 and the sample expansion at pixel 0, so the comment and the alignment choice have to say which start they line up.

The test should compare the vector writer against a scalar model of the same formula, not against the SSE2 code. It should build three rows at an odd offset with runs of random values, the maximum and near-zero values. It should cover a spread of counts: just above one step, odd, and a long row. It should run every matrix from the existing Matrices helper, both redSites values and both siteFirst phases. The test should check that the return equals count and that every interior byte matches MatrixByte in B G R order. It should also check that the first and last pixels and everything past the row keep the guard byte, and skip cleanly when the processor lacks AVX2.